The command-line converter can read an image, change its colour depth and write it in another format, but it cannot do any other operation on the image on the way through. We want to be able to add more operations (for example image edits) to the converter later without rewriting its argument loop, Usage text or main flow each time. Each new group of options should show its own help, report its own parse errors, and run its work on the image after the colour depth step and before saving. For now no such group exists, so today's behaviour must stay unchanged.

Today main walks argv with a long chain of string comparisons. Each known option sets a local such as depth, win16 or dither. Anything else that starts with '-' and is not "-" gets "unknown option", then Usage, then the program stops. After loading, the image goes through ConvertColorDepth, then gets its file type set and is saved. Every new operation would mean another branch in that chain, another local, another call after the depth step and more text in Usage. That mixes unrelated features into one function.

I plan to let option groups plug in from outside this file. A family, declared in a new header, tools/convert_steps.h, carries a help string and a parse function. That function looks at argv[i], may take extra arguments by moving i forward, and adds one or more ConvertStep callables to a vector. It returns 0 when the argument is not its own, 1 when it took it, or -1 with an error string. A static array kFamilies lists the families in the order they are tried. Usage prints each family's help after the built-in text. ParseFamilyOption offers the argument to each family in turn and prints "ornim-convert: " plus the error when a family fails. I put this branch after --help and before the unknown-option check, so built-in options always win. After the depth conversion, each step runs on the image in order. The first one that fails prints its error and the program exits with status 1. A registry like this keeps main the same size as operations are added. Changing the hard-coded chain would not.

The array starts out holding only nullptr. C++ does not allow an empty array, so every loop skips null entries. With no families, ParseFamilyOption always returns 0, Usage prints nothing extra and steps stays empty. The converter should behave exactly as before. A family that moves i must leave it pointing at the last argument it used, because the outer loop does the next increment. The header still has to be written with the family struct and the ConvertStep type, and the build files probably need it too.

Tests should pin down that help output, unknown-option errors and converted files are the same as before with no families. Once a family exists, tests should also check that a parse error exits 1 with the prefixed message, and that a failing step stops the run before anything is written.